MWin::PopupSetupDefaultButtons has grown into one very long function that measures the title and message, sizes the box and button row, scales for wide or narrow displays, creates the window and message, adds the buttons and fits the row. That makes it hard to read, review or change one step without worrying about the rest. I want it split into readable phases, with exactly the same behaviour: the same sizes, positions, texts, callbacks and escape buttons. Its error and info messages should still name PopupSetupDefaultButtons.

Today the function runs as one sequence, and the comments mark its steps: 3-5 measure the title and text and work out box_w; 6-8 count the buttons (make_no, make_extra, n), compute gap_total and row_w and the box height, and apply then clear p.next_w and p.next_h; 9 applies the widescreen and narrowscreen factors fx and fy and sets info.width and info.height; 10-12 add the window and the MSG button and apply colour_mode; 13-14 create the OK, CANCEL, NO and EXTRA buttons and pick the default and escape buttons; 15-16 fit the row and centre it. Each step passes a pile of locals to the next, so no step can be read on its own.

I will make each step a file-static function and gather the values they share into one small struct. It lists the fields in the order they get computed and keeps the same starting values: gap_total 12 and fx and fy 1, because later code reads them even when no buttons or no scaling apply. I prefer this to adding private members to MWin. The steps are details of this one function, and member functions would mean editing the header and widening the class for nothing. The helpers that need them take MWin* and the _MWinPopupState reference, much as MeasureText already takes MWin*. The setup that depends on orientation and the filling of info stay in the member function, which now only calls the phases in order.

One thing is easy to get wrong. ENG_FUNC inside a helper would expand to the helper's name, and the "No popup collection", "Could not create popup window", "Could not create message", "Could not create button", msg_w and box_w messages would start naming other functions. So I capture ENG_FUNC once in the member function, keep it in the struct as the signature, and pass that to DebugCheckOkAlt, DebugErrorAlt and DebugInfoAlt. The local MWinButton *b collides with the struct parameter, so I rename it to button in the loops.

The order must hold exactly. MeasureText places a window with info, which is why the window step resets info.x and info.y to -9999 before AddWindow. That reset stays at the start of the window step. p.next_w is read while computing max_w, before measuring. Then it is read again and cleared while sizing the row, and that must stay after measuring. The n == 0 early return, which clears p.texts entirely, still comes after the buttons are added and before the row is fitted. The final reset of texts[0..2] stays last. Helpers that fail must return 0 so the caller returns 0 at the same points.

Outside code still needs a look. PopupSetupButton is now called through mwin from a free function, so it must be reachable from there. TextWidth is called in the fitting step without an object, so I need to check that it is not an MWin member. If either is a private member, the move needs a small access adjustment. MWinPopupOkCallback and the other callbacks still get the MWin pointer as their user data.

Tests should pin down that behaviour is unchanged. For popups with and without a title and text, with zero through four buttons, and with next_w and next_h set, compare against current builds. Check the window's width and height, the MSG position and size, each button's text, position and width after fitting, the escape and default buttons, and that next_w and next_h are cleared. Run with auto-resize on and with a widescreen ratio set, so the fx and fy paths are exercised. Force a missing collection and check that the logged message still names PopupSetupDefaultButtons.